Barcode checksums and widths can overflow `int` when the input is very long or the template is damaged. A huge text, an absurd ratio or zoom, or a NaN setting makes the sums wrap, which is undefined behaviour and gives wrong check digits or nonsense sizes. The generator and the view should stay correct, or at least bounded and predictable, for any text length and any settings read from a template.

In `code39`, `code128` and `code93`, the checksum accumulators are plain `int` running totals that are only reduced at the end. `code39` adds each symbol value and takes `% 43` at the end. `code128` adds `value * weight++`, and both the product and the weight grow with the text length. `code93` sums `c` and `k` and reduces them by 47 only after the loop. A long enough text overflows each of them. These check digits depend only on the sum's residue, so I reduce after every step: modulo 43, 103 and 47. The result is unchanged and the totals stay small. In `code128`, weight enters only as `weight mod 103`, so I wrap it with `weight % 103 + 1` rather than widening the type. The existing final `c %= 47` in `code93` then does nothing but is harmless.

The same kind of overflow also shows up elsewhere and is being handled there. Rounding saturates and maps NaN to 0, element widths are clamped, and the pattern width sums in 64 bits and is capped at the `int` maximum. `Modulo10` gets the same per-step reduction. The tests should pin a 20000-character Code 128B text with ratio 1e12 producing `int` max width, plus the rounding edge cases.